A request held back by a request gate connects early but waits for its go-ahead. If the server closes that idle connection during the wait, for example because of an idle limit, the request should end right away. It should fail as a connection failure whose underlying cause is a lost network connection and says the request was not sent. Opening the gate afterwards must write nothing. Callers depend on knowing that nothing was sent, so they can safely retry on a fresh request. This needs a test over both plain and TLS connections.

Today a gated request moves through connect, any SOCKS or proxy steps, and the TLS handshake. It then holds its output until the gate opens. I need to confirm the waiting request notices the server closing the connection, and that the resulting error marks the request as unsent. The stream is getting a dedicated waiting phase, stepAwaitingGate. It reads from the socket and discards the result, because after a TLS handshake the server may still send session tickets that must be consumed. Data that arrives in this phase fails the request as a bad server response. An orderly close goes through connectionLost(0, "waiting to send the request"). Zero bytes were written, so that path should set kErrorKeyRequestSent to false; that helper still needs a look to be sure.

The test needs a way to make the server close a waiting connection on demand. I am adding closeIdleConnections to TestServer. It runs on the server's loop and closes connections that are handshaken, in reading mode, have no buffered input and have no parsed head. It returns how many it closed.

The test covers plain and TLS servers. It sets a long timeout so that a timeout cannot be mistaken for the failure under test. It waits until exactly one idle connection is closed, then waits for the outcome to end. Only then does it open the gate. The assertions pin down HCErrorConnectionFailure, an underlying kURLErrorNetworkConnectionLost, and a request-sent flag that is present and false. Finally, the server's request count must stay at zero for a second after the gate opens.